The container and geometry tests in this file break short, single-statement loops across two lines. That no longer matches the style the rest of the code is being brought to, where such a loop keeps its body on the same line as its header. I want these tests reformatted to that style so they stay consistent with neighbouring code and a formatter pass reports nothing left to change. Behaviour must not change: the same assertions run and every test still passes.

In these tests several `for` loops with one statement put the body on a second, indented line. In `VecGrowsOnIndexedWriteAndBitsPack`, two loops fill the fragmented vector with `frag.append(i)`. In `PercolateDownKeepsTheSmallestOnTop`, one loop fills the heap from `rng()` and another heapifies it with `vqPercolateDown`. In `BoxTransformHoldsEveryCornerTightly`, a nested loop checks the identity matrix with `EXPECT_NEAR`. The work going on elsewhere, with new ASCII-run helpers in the string and converter code, probably comes with a formatting rule that allows short loops on one line. So these loops now differ from the expected style.

I join each such loop with its body on one line and touch nothing else, so no behaviour can change. In the nested loop only the inner `for (int c ...)` joins its `EXPECT_NEAR`. The outer `for (int r ...)` stays on its own line, because its body is another loop, not a single short statement. The heapify loop with the `i-- > 0;` condition becomes a long line. I accept that instead of wrapping it by hand, since a hand wrap would just be undone the next time the formatter runs. I keep the `while (p[n])` style question out of scope here; that loop belonged to the string code, not this file, and `scanNarrow` now uses `std::strlen` instead.

No new test is needed. What needs checking is that the file still compiles, that every existing assertion still runs and passes, and that running the formatter over the file again leaves it unchanged.